The open and save dialogs for link files and the scene browser always open in the same default place rather than where the user last picked a file. Someone saving and loading presets over and over has to walk back to their folder every time. The dialogs should open in the folder of the last file chosen, shared across these dialogs.

Right now COrvanDlg::OnFileCommand builds a FileDialogRequest holding only the open flag, the extension, the name filters and the language. RunFileDialog configures the QFileDialog with filters, default suffix and translated labels, but it never sets a directory, so Qt picks its own starting point. CWinOneMode::BrowseForSceneFile is the same: it passes an empty QString as the directory to getOpenFileName. Nothing records where the user last went. I'll add a small platform helper that both windows can share. FileDialogFolder() gives the folder to start in, and RememberChosenFile(path) records a chosen file. That beats tracking the folder inside each window, because loading in one window should carry over to the other. FileDialogRequest gets a folder field, and RunFileDialog passes it to setDirectory.

There are edge cases. I record the path only after the user confirms and after the empty-path check, so a cancelled dialog or empty choice changes nothing. I record it before WithExtensionIfMissing, since appending the extension doesn't change the folder. The scene browser records only non-empty results. Before anything is remembered, the helper probably falls back to something under HOME. A test should point HOME at a scratch directory, clear the memory with RememberChosenFile(""), and check that the dialog opens there first and then in the folder of the last chosen file.